Screenshots are only picked up when they end in ".bmp". The game's current patch saves its screenshots as PNG files, so those are never converted or copied. Screenshots in both formats should be found and handled in a single pass, whatever the letter case of the extension.

Today the Windows listMatching takes one suffix. It lists every entry in the directory and keeps the names that end in that suffix, comparing with endsWithFolded. The processing code passes only ".bmp", so PNG screenshots are skipped. I want one call that accepts several suffixes and still returns a single list in directory order. That is better than calling the function once per suffix and merging the results: a second call would read the directory again, and listMatching clears `names` at the start, so the calls would need extra buffers. I am changing the parameter to an initializer_list of string_view and keeping an entry when any of the suffixes matches. A name can only match once, so the list never gets duplicates.

The POSIX version and the header declaration need the same signature change. The header comment also needs to describe several suffixes. The caller then passes both ".bmp" and ".png", and decoding has to handle PNG as well. A test should run a full conversion once with BMP files and once with PNG files. It should check that each set is replaced by the same number of JPEG files at the original size.